The serial setpoint test for transmit and off storing the flag and value before the request also checks a second rule: the state after the engine raises STS or RTS, and a reopened dialog. That rule should be tested on its own, so this test covers only what its name says.

Today TransmitAndOffStoreFlagAndValueBeforeTheRequest does more than its name says. After the reply-timeout notification it checks that Active() turns false. Then it moves on to another rule. It stores 1 in SerialSetpointMayRun and expects Active(), MayFollow() and not Asked(). It then clears THREAD_CMD, builds a new SerialSetpointControl over the same shared state, expects it to be active, and expects Off(40) to succeed with SerialSetpointActive back at 0. That is the "engine took it up, shown active until an acknowledged RTS" behaviour. It has nothing to do with storing the flag and value before the request.

I will end this test at the timeout check. The parameter check tests are being trimmed the same way, with editor cases going through the window in ParameterEditorTest. Before I drop the tail, I still need to confirm that some other test covers the engine-up case and the reopened-dialog Off path. If none does, that behaviour should get its own test case, so dropping it here leaves no gap.